The main window's settings store keeps its own list of which setting names map to fields of the in-memory window state. That list is a second copy of the one the loader uses, and the two have drifted apart: PrefetchsInit, for example, is missing from the store's copy, so it is read and written only in the file while the in-memory state goes stale. The store should recognise exactly the same names as the loader and writer, ignoring case. Keys that live only in the file, such as list layouts and window placement, should keep going straight to the file.

Today TWindowStateStore carries two tables in an anonymous namespace, BoolKeys and IntKeys, and two helpers, BoolField and IntField. They scan those tables with SameTextIgnoreCase and return a pointer-to-member into TWindowState. Int, Bool, SetInt and SetBool use these helpers to decide whether a key maps to a field of ws_->WindowState(). If it does, the value is read or updated in memory. Otherwise Int falls back to WindowStateReadInt. The setters always write through to the file, either via batch_ or directly.

The trouble is that the code that reads and writes the whole section, WindowStateReadAll and its counterpart, has its own tables, kBoolKeys and kIntKeys. The store's copy is maintained by hand and has already fallen behind. PrefetchsInit does not appear in the store's BoolKeys. A Bool("PrefetchsInit") call therefore never looks at the in-memory field and asks the file instead, and SetBool never updates the field. Any later WindowStateWriteAll would probably write the stale in-memory value back over it. Fixing only the missing entry would leave two lists that can drift again.

So I want one source of truth. I'll put two lookup functions, WindowStateIntField and WindowStateBoolField, next to the loader's tables. They walk kIntKeys and kBoolKeys with the same case-insensitive comparison and return nullptr when nothing matches. I'll declare them in the header beside WindowStateReadAll, with a comment saying nullptr means the key lives only in the file. The header needs string_view added. Taking std::string_view lets both the store's std::string keys and string literals in tests pass without copies. I still need to check that SameTextIgnoreCase accepts a string_view on both sides, because the loader's tables hold k.name rather than k.key. The alternative is to make the loader use the store's tables, but that puts the canonical list in the wrong layer. The loader is the code that owns the section's layout, so the tables should stay with it.

After that the store only deletes its anonymous-namespace block and calls the shared functions. The logic stays as it is. Int still tries the int field first, then the bool field mapped to 1 or 0, then the file. Bool tries the bool field and otherwise goes through Int. SetInt and SetBool update whichever field matches, converting between int and bool. Both setters still go on to write to batch_ or the file. Because a key should sit in only one table, only one of the two branches in each setter can fire.

Edge cases to keep in mind: keys differing only in case must still resolve, since callers and the file are not consistent about capitalisation. A boolean key asked for through the int lookup must return nullptr, or the setters would write through the wrong member type. Keys like "lvDraws.Column1" for list layouts must miss both tables so they reach the file untouched. Anything that passes a key with its own casing keeps working, because matching ignores case.

The test should assert that a lowercase int name such as "drawsstatlen" finds DrawsStatLen. It should assert that an uppercase bool name such as "COLORDRAWS" finds ColorDraws, and that "PrefetchsInit" now resolves to its field, which is the entry the old copy lacked. It should also assert that "ColorDraws" is not an int field and that a list-layout key returns nullptr from the int lookup.